orvanta-cli should carry its own C++ library so that it starts without loading the system's, while the Qt picture module keeps using the system one. The start-up tests still expect the shared C++ library to load, so they need a different anchor.

CliStartUp.OnlyTheCommandsThatDrawLoadQt checks two things. With LD_TRACE_LOADED_OBJECTS=1 it looks at the libraries linked in. With LD_DEBUG=files it looks at what the loader actually opens for each command. In both places it first requires "libstdc++" to appear, as proof that the listing is real and not empty. Then it asserts that libQt is absent, or that libQt6Core appears exactly when c.qt says so. Without that positive check, the negative checks would pass on empty output. Once the program links its C++ library into itself, libstdc++ is probably no longer in the program's own list. So the anchor has to move to something every run still loads, and libc.so fits.

I'll keep the anchor rather than drop it, so the Qt assertions stay meaningful. Rendering commands can still load the system C++ library through the module, so I won't assert it is absent. The module boundary also has to change. PictureJob can no longer hold std::string, std::function or std::ostream, and nothing thrown may unwind across the boundary. That is handled elsewhere with plain pointers, callbacks, a context and a try/catch in draw.